When a program includes the same object twice and the second copy is folded into the first, the compiler can still note methods of the kept copy as "Unused", even though code that calls the folded copy actually runs those methods. This happens without -Or; with -Or the use counts are already merged. The false notes mislead users into deleting methods they depend on. Only methods that no copy uses should be reported. Separately, checking whether a note was already given gets slow when objects have very many symbols, and should stay quick.

Today ReportUnusedSymbols looks only at each symbol's own UseCount. For an object whose twin is folded into it (the twin's FoldMap entry points at this object's index), callers of the twin bump the use counts on the twin's method tokens, not on this object's. The twin stays out of the image and its callers run this object's method with the same index, so the kept copy's method looks unused when it is not. Under -Or the linker has already merged the counts, but without -Or nothing does, hence the false note.

I want the fix to be read-only at report time rather than copying counts between objects, because changing UseCount outside the -Or path could probably affect what the linker later removes. So before the loop I build a per-index flag list: find the current object's index in ObjectsByIndex(), then for every other slot j whose FoldMap[j] equals that index, walk MethodsByIndex(objects[j]) and mark each index whose method has a nonzero UseCount. In the loop, a method symbol whose Value2 index is marked is skipped. Edge cases: a null Session.CurrentObject, an object not found among the 256 slots (empty list, nothing changes), the object's own slot and any slot holding the same pointer must be excluded, and indexes outside 0..255 or beyond the list size are ignored.

The duplicate check currently does a linear std::find over Session.ReportedUnusedKeys for every unused variable or method symbol, which is quadratic when there are very many of them. I add a set-like ReportedUnusedIndex to Session, look keys up there, and insert alongside the existing push_back so ReportedUnusedKeys still holds the keys in order for whatever else reads it. The Session declaration needs that new member, and this file needs linker.h for FoldMap and the object and method lookups.

A test should compile two identical sub-objects where only calls through the folded copy reach some method, without -Or, and check that no "Unused" note appears for it, while a method no copy calls is still noted exactly once. Notes for variables and the top-object exemption should stay as before.